The logic that lays a transfer's read and written pages over an installation's stored image lives only inside the session's keepImage. Other code that needs the same update cannot reuse it. It should be a shared, reusable operation so every caller updates the image store the same way.

Today Session::keepImage does the whole job inline. It returns early when the record has no reads, no writes and no unacknowledged pages. Otherwise it loads the store from imageStorePath, treating an unreadable store as empty. It finds the image for installationId() and systemType(), and gives up when there is none and `create` is false. It then writes a new StoredImage whose pages come from mergedImage over the old pages, and saves the store. On a failed save it prints a warning that the user should send --all. That sequence depends only on the catalogue path, the installation, the model, the record and `create`, not on any session state. So I am lifting it into a free function beside forgetStoredImage and mergedImage, declared in the header with a default null error pointer.

The early returns must keep reporting success. An empty record, or no stored image when `create` is false, both return true, so keepImage still warns only on a real save failure. The warning text stays in keepImage, fed by the error string. Tests should pin down four cases. An empty record leaves the store untouched. With `create` false and no image, nothing is made. With `create` true, an image is made. An existing image keeps its old pages beneath the merged ones.